The menus can't be driven from the keyboard. Items have no mnemonics, and the menus don't show the shortcuts the window already answers to. Moving between frames (first, previous, next, last) and showing the results can only be done with keys or buttons the user has to know about already. I want menu captions with mnemonics and the shortcuts shown beside them. I also want menu items for those four frame moves and for showing the results. Each item should be enabled only when the action makes sense.

Today the command table's Shortcut field is documented as unused by the menus: keys go through the window's key handler. CommandCaption returns the bare caption, or the undo caption for the undo item, so the undo item reads "Cancel  (Ctrl A)" with no mnemonic. None of the frame-navigation keys has a menu command. There is also no single "results" command, only the individual results buttons that the options choose to show.

I'll add four commands to the display group for first, previous, next and last frame, and one results command to the measures group. These are rows in the existing table, so they get their visibility and enable rules from the same rule functions as everything else. Frame moves should be off while the scale has only one end set, because leaving that frame would strand the half-drawn scale. Rather than building a separate results action, the results command presses an existing button. The new FirstResultsButton returns the first results button the options show, or cmNone when none is shown, and the item is disabled in that case. CommandCaption will carry the mnemonic, so the undo caption becomes "&Cancel  (Ctrl A)" and the shape items become "&circle". The Shortcut comment changes to say the text is shown in the menu.

Two things still need a look: the main form has to wire the new items to its handlers, and a shortcut shown in the menu must not fire twice alongside the window's key handler. Tests should pin down the mnemonic captions, including the undo caption read from the data. They should also cover the frame keys being off with one scale point, the results item being off when no results button is shown, and time measurement staying enabled in editing mode.